The media views and the template strip need icons for trash, edit, pause, image, video, layers, import and refresh. The glyph set has none of these today. These views either lack icons for their actions and states or fall back to ad-hoc ones. Those icons should come from the same glyph set as the rest of the interface so they look consistent.

The Ds4Glyph namespace lists named char16_t code points, such as person, clock and thumbnails. Some of them are marked as our own picks where the design names none. A separate inlineGlyph switch maps each code point to an inline SVG body and returns empty by default. For the media views and template strip I need trash, edit, pause, image, video, layers, import and refresh. Trash and edit take the code points the design gives them, 0xE041 and 0xE081. The other six have no named code point, so I give them consecutive values from 0xE0F8 up, after thumbnails at 0xE0F2. I comment them as ours, the same way the existing ones are.

Declaring the constants is not enough on its own. Each needs a matching case in inlineGlyph, or the glyph quietly renders as nothing. I also need to check that no existing constant already uses these values. The name import may need a look on compilers that treat it as contextual, but inside a namespace it should be fine. A test should check that every new glyph returns a non-empty SVG body and that the code points are all distinct.